The sidebar and account views repaint the avatar pixmap every time they refresh, even when the nickname has not changed. Refreshes happen often, so the same initial gets redrawn over and over. The avatar should only be redrawn when the nickname it shows actually changes.

Today SidebarView::refresh and AccountView::refresh each call Avatar::pixmap and hand the result to setPixmap on their label, unconditionally. pixmap builds a fresh image with QPainter on each call, drawing the initial letter (or "Q" for an empty nickname). Nothing records what a label already shows, so every refresh repaints and re-sets an identical image. I could add a cached-nickname member to each view. A helper in the Avatar namespace that takes the QLabel is simpler, because both callers then share one check. The helper stores the nickname on the label as a dynamic property and returns early when it matches.

There is one edge case. An empty nickname has to count as drawn once it has been drawn. A fresh label's property is invalid, so I test isValid() before comparing. Otherwise the empty string would compare equal to the missing property and the first draw would be skipped.

A label's side is fixed per call site (36 in the sidebar, 48 in the account view), so keying only on the nickname is enough. Both views switch to the helper. A test should check that two refreshes with the same nickname set the pixmap once, and that a changed nickname, including a change to or from an empty one, redraws.